The MP3 quality index is stored as a 32-bit value. A stored 0xFFFFFFFF means -1, but today the encoder reads it as a very large index and clamps it to 320 kbit/s. The result is the highest rate where the lowest was meant. A stored -1 should fall below the bitrate table and give 32 kbit/s. The end-to-end MP3 test should check this against an independent reader.

Right now the quality reaches the MP3 writer as an unsigned 32-bit value. It is passed straight into makeMp3Config, which takes an int64_t. So 0xFFFFFFFF becomes 4294967295, and clampMp3Index clamps it to 13, which is 320 kbit/s. The config test even pins that result. The stored value is signed, though, so it should clamp to 0. I'll narrow clampMp3Index and makeMp3Config to int32_t. Mp3Writer::startEncoder will convert the unsigned quality with an explicit static_cast<int32_t>, with a comment saying why. A special case for 0xFFFFFFFF alone would miss the point, which is that the whole value is signed. The config test should then expect bitrates(-1) to give 32 and a maximum of 48 instead of 320 and 320.

In the mutagen test, the loop currently looks up kbps[index] in a local table. A wrapped index would read past the end of that table, so I'll replace it with explicit pairs of index and expected rate: 8→128, 13→320, 0→32, and 0xFFFFFFFF→32. The check that skips the Info header must now key on the 32 kbit/s rate instead of on index 0. At that rate the 104-byte frame cannot hold the header, and the -1 case lands there too. The bitrate tolerance of 0.1 % stays the same.